SectorReader is only usable in two ways. It can detect the Video CD sector layout of a file named on disk, and it can feed the MPEG stream to a GStreamer appsrc. Other code cannot get at the stream inside a sector file directly. It cannot learn the stream's size, and it cannot read arbitrary bytes from any position in it. Nor can it check the layout of data that is already open, such as an in-memory buffer, without first writing it out to a file. Both are wanted so that other code, and the tests, can work with sector files and their payload on their own terms.

Right now findLayout(const QString &) opens a QFile and does all the detection work itself. It reads the 12-byte head, checks the file size and so on, so that logic can only run on a path. Reading is similar. The loop that maps a stream position to a raw-sector offset sits inline in needData. That loop takes the position modulo SectorPayloadSize, computes the sector index times RawSectorSize, and adds m_dataOffset and SectorPayloadOffset. It then does fseeko and fread into the mapped GstBuffer, and it stops early on a failed seek or a short read.

For the layout, I'll split findLayout. The QString overload only opens the file, returns an empty Layout on failure, and hands off to a new overload that takes a QIODevice&. Nothing in the body needs QFile specifically, since size() and read() are QIODevice calls, so a QBuffer works too. The header needs only a forward declaration of QIODevice.

For reading, I'd rather not duplicate the sector arithmetic. I'll lift the loop into readLocked(position, data, length), which expects m_mutex to be held, and have needData call it with m_position and wanted. That way appsrc behaviour keeps the same arithmetic and the same early stops. The public read takes the lock itself and clamps the length to m_size minus the position. It uses std::min(m_size, position) so a position past the end yields zero instead of underflowing. The result can still come out shorter when the file itself reads short, and the header comment should say so. size() just returns m_size. A public read and the streaming thread both move the shared FILE* offset, but since every read seeks first under the mutex, they don't interfere.

The layout test should run each case through both the path and a QBuffer over the same bytes, and expect identical found, dataOffset and sectorCount. A read test would be worthwhile too. It should cover a read spanning a sector boundary, one clamped at the end, and one starting beyond size() that returns 0.